Code that keeps something per runtime folder, such as connections made earlier through the runtime directory, has no way to find out which folder is in force without creating it and running the privacy checks. It needs the path the environment names, whether or not the folder exists yet. The lookup must still refuse a relative $KEP_RUNTIME_DIR, just as the full lookup does.

Today `directory(error)` picks a folder through `choose` (from $KEP_RUNTIME_DIR, or `kep` under $XDG_RUNTIME_DIR), then makes it and checks that it is private before returning the path. A caller that only wants a key for per-folder state has to pay for the create and the checks, or repeat the env-var logic itself. I'll add `named_directory()`, which runs `choose` with an error code it ignores and returns `choice->path`, so it cannot drift from `directory()`. It returns nullopt only where `choose` fails. That is the relative $KEP_RUNTIME_DIR case, which `directory()` also rejects with invalid_argument before it looks at the folder. The header comment has to say this plainly, because callers might otherwise read the result as a checked path.

The test has to pin down several things. With KEP_RUNTIME_DIR set to a missing folder, `named_directory()` returns that exact path and the folder still does not exist afterwards. `directory()` then returns the same path. With only XDG_RUNTIME_DIR set, the result is `<xdg>/kep`. A relative value makes both functions fail.